Several tests fake a full disk by lowering the process's file-size limit and putting it back by hand afterwards. If an assertion returns early in between, the limit stays lowered and later tests in the run fail with EFBIG for no reason of their own. The limit should always come back when the test leaves, and the same boilerplate should not be copied into every test.

Right now FullDiskIsReportedWithItsReason ignores SIGXFSZ, saves the old RLIMIT_FSIZE with getrlimit, sets a 100 KB soft limit and later calls setrlimit with the saved value. That restore is ordinary code, and it comes after ASSERT_TRUE(big.open(...)). If the open fails, the test returns and the limit stays at 100 KB for the rest of the process. The same sequence, with other sizes, appears in the job-failure, output-fault and job-fault tests. So I am moving it into a shared test helper next to TempDir: a class whose constructor ignores SIGXFSZ and lowers the soft limit, and whose destructor restores both the saved soft and hard values.

I hold the helper in a unique_ptr instead of a plain local. The limit has to be lifted before the closing EXPECTs and before close() paths that write no more. A reset() there ends it early, and the destructor still covers any early return. The unique_ptr form also fits the job-fault case, where the limit applies only when c.fileSizeLimit is set and is otherwise nullptr. The SIGXFSZ disposition is still left ignored, as before. This file no longer needs <csignal> or <sys/resource.h>, but it now needs <memory>. The existing assertions (badAtOnce, reason equal to EFBIG, the closes failing) should still pass unchanged.